Calibrating SPL with the dialog's own tone or pink noise instead of a calibrator has a chicken-and-egg problem. The external meter can only be read while the sound plays, and the only way to play it is Record. Record stores a reference straight away, using whatever level happens to be typed in. Users need a way to play the own tone or noise for the recording time and see what the input reads, without storing anything. They can then read the meter, type its level and record for real. The command line's `cal spl --play` should offer the same: with no `--level`, it only plays and reads.

Right now `SplDialog::Record()` validates the level, frequency and seconds boxes and builds the request. It disables Record and Clear and starts the measurement. `Recorded()` then stores the reference whenever the result is ok and emits `recorded(r.ok)`. With a calibrator that works, because the calibrator has a known level printed on it. With the own tone or noise, though, the level to type is whatever the external meter shows while the sound plays. The dialog gives no way to make it play without also storing a reference against a level the user does not yet know.

I'd rather not add a separate playback path. I want to run exactly the same measurement: same request, same cancel flag, same worker, same `Recorded()` handling. Only the final step changes. So `Record` takes a `store` flag, defaulting to true in the header so existing callers keep their meaning, and remembers it in a `store_` member for `Recorded()` to read. A new Listen button sits beside Record and calls `Record(false)`. Record calls `Record(true)`. In `Recorded()`, an ok reading in listen mode appends a "Nothing stored" hint to the usual reading text instead of calling `StoreSplReference`. The signal now emits `r.ok && store_`, so listeners never see a stored reference after Listen. The signal's comment should say so. A failed reading still takes the existing refusal branch.

Listen only makes sense for the own sounds, since a calibrator plays by itself. I enable it only when the source index is not 0, a device is set, and nothing is recording. A small lambda reruns that check on `currentIndexChanged` and once at the end of the constructor. While recording, Listen is disabled along with Record and Clear, and `Recorded()` re-enables it for non-calibrator sources. The level box is still validated on Listen even though its value goes unused. That is acceptable, because it holds a usable default. A `ListenButton()` accessor lets tests click it.

On the command line, `cal spl` now refuses only when neither `--level` nor `--play` is given. With `--play` and no level, the request carries a placeholder of 94 dB, since the level is irrelevant when nothing is stored. After a good reading it prints that nothing was stored and exits with 0. A failed reading still exits with 1. The `--play` help text should mention the new mode.

The test should listen with the own tone and check three things: the signal reports false, the result text still shows the reading ("Read -6.02 dBFS at 1000.0 Hz"), and the stored text still says "No reference". A normal Record afterwards must then store the 94 dB reference as before, which proves that listening left no trace. The test helper gains a `listen` argument that clicks the other button.